Loading the game's textures at startup uses far more memory than it needs to. Every texture file is decoded up front, so the pixels of all of them are held at the same moment, each in freshly allocated pages, before any is uploaded. The particle atlas is also decoded and then copied again into RGBA. Peak memory during loading should fall to roughly what a handful of textures take, with decoding still done in parallel on the loading threads. Every texture global must still end up holding the texture of its own file, created in the same order.

Today `loadGameTextures` hands the whole list from `gameTextureFiles()` to `TTexture::PrefetchFiles` in one call. That list covers every texture from the before-arrays macro list, the ripple and frame arrays, the after-arrays list, and `images/stars.png`. Only then does it create the textures one by one through `loadGameTexture`. The loading threads therefore finish decoding everything before the first upload, and all the decoded pixels sit in memory together. Each of those buffers is new to the process, so the peak is the sum of all the images.

I want to decode and upload in batches, with `kGameTexturesBatch` set to 8. Each batch is prefetched, its textures are created, and its pixels are released before the next batch decodes, so the allocator can reuse that memory. I am rejecting two alternatives the code suggests. Prefetching one file at a time would drop the parallel decode altogether. Keeping the single prefetch and only freeing earlier would not help, because the decoding all happens before any upload. Batching keeps some parallelism and bounds the peak.

To make batching simple I am replacing the file list with a list of loads, `GameTextureLoad`. Each entry holds a pointer to the `TextureRef` global, the file name, and the flags. One list then drives both the prefetch and the assignment, and the macros no longer expand twice in two places that have to stay in step. The ripple and frame entries point into `ripplebgtex` and `frametex` by index and keep `kRippleFlags` and `kFrameFlags`. Batch ranges use `std::min` so the last, shorter batch stops at `loads.size()`. `resPath` is applied only when building each batch's prefetch list, because `loadGameTexture` takes the bare file name. `images/stars.png` is not one of the globals in this list, so it drops out of the prefetch. Whatever loads it later probably decodes it on demand, but I should check that path still behaves.

The particle atlas has a related waste. It is decoded in whatever format the file has and then copied by `pixmapToRGBA`. I will ask `platform::loadPixmap` for RGBA directly and pass the result into `platform::toRgba` by move, so the decoded map itself becomes `particlepixmap` without a second buffer. If loading fails, the blank from `Pixmap::create` still goes through `toRgba`, which converts only if it has to. I am guessing that the move overload of `toRgba` hands back an RGBA map unchanged, and I should confirm that in `pixmap_convert`.

Order is the main edge case. The textures must still be created in the original sequence, so nothing that depends on creation order shifts. Each `*loads[i].texture` must receive the texture for `loads[i].file`, with no off-by-batch slip at a boundary. The upload side seems to be moving toward passing a level count with each level, but that lives in other files and does not change this loop.

The test should check more than that every global is filled. For each entry in both macro lists, each ripple index and each frame index, the texture's `file` should end with the expected name. `starstex` should still come from `images/stars.png`. A mistake in batch indexing that still filled every global would then fail the test instead of passing quietly.